Where the formula is undefined inside the box, the polygoniser still builds cells across those points, and false sheets of surface appear there. Users need a way, from both the panel and the command line, to leave such cells out so the picture shows only the real surface.

Today the panel reader interface answers only for the field texts and for ShowAxes. TPanelCopy snapshots those two things so that a run can read them on any thread. The new setting has to travel the same route: the front ends set it, the snapshot carries it, and the run reads it together with the fields. I am adding a virtual SkipUndefined to TPanelReader. I am giving it a default body that returns false instead of making it pure. That way any reader that does not offer the option keeps polygonising every cell, and nothing breaks for implementations that have not caught up. TPanelCopy gets a stored flag plus a setter, the same way showAxes_ works, and it defaults to off.

Several other places need to change with it. The copying constructor has to take the flag from the source reader. The Qt panel needs a checkbox, and toggling it should rerun. The option reader needs a flag, and the grid cache key has to include it so that a cached grid is not reused across the two modes. A test should check two things: a TPanelCopy built from a reader with the flag on reports it as on, and a reader that does not override it reports off.